When a controller that forced an orientation during a takeover goes away, the interface does not reliably return to where it should. It is meant to go back to the orientation it had when the takeover began, or to where the device points if the user turned it meanwhile. It must also stay within what the host and the controllers still on screen allow. Today the outgoing controller can still restrict the choice, and the interface can turn twice before settling. I want it to land once, directly, on an allowed orientation as the last controller leaves.

Today restoreInterfaceOrientation captures interfaceOrientationAtBegin_ and deviceOrientationAtBegin_ and hops to the main queue asynchronously. There, if the status bar has moved since the takeover began, it first sets the status bar back to the saved orientation if the device has not turned and the value is between 1 and 4, or otherwise calls followDeviceOrientation. Only after that does it build a mask from the host's supportedInterfaceOrientationsForWindow and the topmost presented controller. If the current orientation falls outside that mask, it picks the first allowed one in the order 1, 4, 3, 2.

The async hop is probably meant to let the dismissal finish, but nothing guarantees that. The controller on its way out can still be the one returned by presentedViewController. Its forced orientation then narrows the mask, and the fallback can leave the interface where that controller put it. Restoring before checking the mask also means the interface can be set once and then corrected, which is a visible double turn. When the device has turned, followDeviceOrientation runs with no regard for the mask at all.

I will do the work synchronously. When walking up the presentation chain, I stop at any controller for which isBeingDismissed is true, so the leaving controller has no say. I then choose a single target. If the status bar has not moved since the takeover began, the target is the current orientation. Otherwise it is the saved orientation when the device has not turned, and the device's orientation when it has. The target only counts if it is between 1 and 4 and in the mask. If it is not, I keep the current orientation when that is allowed, and otherwise take the first allowed in the order 1, 4, 3, 2. I set the status bar only when the target differs from the current one.

Some edge cases need care. Device orientations such as face-up or unknown fall outside 1 to 4, so they fall back to the current orientation. An empty mask now means no change at all, where the old code still restored before checking. The header comment has to say that the restore happens as the last controller leaves. The callers, probably endTakeover, still need a look to confirm they run while the dismissal is under way. Tests should cover three cases: a landscape-forcing controller being dismissed with the device unchanged, which should return to the saved portrait; the device turned, which should follow it if allowed; and a face-up device.